When a student chooses "仍然退出" to leave with notebook edits unsaved, a save that is still waiting on the service does not end. The same goes for the re-read of the service's copy that follows a save whose answer was lost. The quit or sign-out can end up waiting on that work, and the edits may be sent again or produce a toast afterwards. Edits the student gave up should end their save or read-back straight away and silently. They should not be retried, and nothing should be left pending for the quit or sign-out to wait on.

The notebook store already handles held saves, read-backs after a failed or lost PUT, and conflicts. PendingWork tracks unsaved work that the quit and sign-out paths consult through count(), hasUnsaved() and settle(). When the student confirms "仍然退出", something has to tell the in-flight notebook work that it is abandoned. Today a PUT held at the service, or the GET read-back that follows a 502, probably keeps saveNow() unresolved. That keeps saveInFlight() true and leaves PendingWork counting it, so settle() would wait, and prepareToLeave() could still report something to keep.

I want a single entry point on PendingWork, abandonUnsaved(), that the leave dialog calls. Registered stores respond by dropping their pending edits and resolving their current save at once. They should not wait for the service to answer. That keeps the "give up" choice in one place rather than having every caller reach into each store. The store has to mark itself abandoned so a late reply is ignored. Otherwise a held reply finishing later could schedule a retry, run the read-back, or raise a conflict or failure toast. The held request itself should be released or cancelled, which is why heldCount drops to zero.

The test covers both phases with a data column. In the read-back row, a 502 on PUT first leaves the state Failed, and then the GET is held; in the other row the PUT is held. After abandonUnsaved(), the test pins down several things. The launched save must finish, with no save in flight and no pending edits. PendingWork must be empty and report nothing unsaved, and settle() must return. prepareToLeave() must be false, no new toast may appear, the service log must stay empty (no resend), and nothing may remain held.